During installation, a large file being copied or unpacked leaves the status line's count and percentage frozen until the whole file is done. The installer looks hung on slow media. The percentage, ideally shown as a bar, should advance steadily within a long file.

Today inst_unpack_entry takes no arguments. Judging by the old comment in the installer source, the packed copy is first copied into the target's root, unpacked there and then moved into its directory. The progress struct repaints fields 1 and 2 only when an entry finishes, and at most every 100 ms, so one big file shows nothing for its whole duration. The copy and zip layers now accept a byte_progress, told the bytes done after every round except the copy's last short one. I give inst_unpack_entry the medium path, the target place and a byte_progress, defaulted to {} so callers that don't track progress are untouched. That lets it unpack straight into place through decompress_file, which writes under "<output>.$$$" until whole. There is no longer a staging copy to report on separately. The header needs common/progress.h for the type.

On failure the function reports the unpacking's result text. The progress struct clamps bytes_done plus in_file to bytes, because unpacked bytes can exceed the disk-list size. It also repaints only when the share or the entry count changes. A test should check that the share rises monotonically during one long file and never passes 100. It should also check that a failed unpack leaves no partial file in place.